The rule for how many data bytes follow a MIDI status byte is written out separately in the ALSA event encoder, the layer's input stream, and the layer's short-message length helper. These copies can drift apart. The rule should live in one place, and every caller should use it with unchanged behaviour.

In the ALSA event encoder, a local `data_length` gives 1 for 0xC0/0xD0 channel messages and 2 for the other channel messages. Among system bytes it gives 1 for F1 and F3, 2 for F2, 0 for F6, and -1 for everything else. `feed_status` treats -1 as "no message, end running status". The input stream and `short_length` carry the same table, and `short_length` adds one for the status byte. I am moving the table into a shared `status_bytes::data_bytes_after` that returns exactly those values, -1 included. That lets `feed_status` call it in place of `data_length` and drop the local function.

Any other caller has to keep its own edge cases. In `short_length`, F0/F7 map to 0 and other undefined bytes to 1, both from the -1 branch. The input stream splits on positive, zero and negative. A test should pin down every status byte from 0x80 to 0xFF against the old table, checking F0, F4, F5 and F7 in particular.